The defaults windows cannot be opened in the running app. They are never made known at startup, the way the entry, tool and printing windows are. Users need to reach the defaults screens from the application like any other window, so the startup code must register them.

Today main() sets up the AppState, then registers the entry dialogs, the tool windows and the printing windows. After that it wires st.SetSer to tools::SetSer. Nothing registers the defaults windows, so any lookup of them through st.windows probably finds nothing. The fix follows the existing pattern: include the defaults header and call defaults::registerDefaultsWindows(st.windows) next to the other registration calls. I give it the window registry only, like the entry and tool registrations. Printing takes the whole AppState, but defaults doesn't seem to need it. If the defaults code later needs state, the printing form is the model to copy.

AppState gains SideEntryActive, defaulting to 0, which means the standard label entry window. The defaults windows probably use it to know which entry window is active, so I should check where it is read and written. A test should confirm that each defaults window key is present in st.windows after startup, that its registered factory builds a widget, and that the other registrations still resolve.